The "Odbierz ..." action in the transit lists only works when the exchange module has registered a receive callback, and otherwise it silently does nothing. Any list that wants it must wire it up by hand. Every list should get the same working action: run the receive wizard, then refresh all open lists.

Today TTranzytyPozycjeWin::Init2 builds actOdbierz itself. It creates the QAction, connects it to a lambda that returns early when Exchange().odbierz is empty, otherwise calls that function pointer with Logika().TranzytId(), then calls RefreshOpenLists and adds the action to the menu. The send action has the same indirection through Exchange().wyslij. The wizard's own static Odbierz(ctx, parent) never takes the transit id. So the indirection adds nothing except a silent no-op when the pointer is missing.

I'll give TKomunikatOdbierzWiz a static helper, Akcja. It takes the HostContext and a TFrmSqlWin list, parents the action to the list, wires Odbierz followed by lista->RefreshOpenLists(), and adds it via AddActionToMenu. The header only forward-declares TFrmSqlWin and QAction; the .cpp includes host/ui/frm_sql_win.h. The list then just does actOdbierz = Akcja(ctx_, this). I'm also moving includes to the new host/base, host/db and host/ui paths. While here, the QProgressDialog setup gives way to host::WorkProgress.

The lambda captures ctx by reference, so the context must outlive the list, which probably holds already. A test should check three things: the action appears in the list's menu, triggering it runs the wizard, and triggering it refreshes the open lists.